The game only ships levels 1 to 3, although levels 4, 6, 7 and 9 are written and ready. Players should be able to reach and play those four levels too, so the game offers everything that has been finished so far.

Right now makeLevels builds a vector holding only Level01, Level02 and Level03, and the file includes just those three level headers. Levels 4, 6, 7 and 9 exist under levels/ but never reach MainTimeline, so they can't be played. The fix is to include their headers and push them onto the vector in the same way. MainTimeline's constructor rejects any number outside 1 to 12 and any number given twice, and it now sorts levels_ by number() before attaching. So the push order doesn't strictly matter, but I keep it ascending for readability. The gaps at 5 and 8 are fine because nothing shown requires the numbers to be contiguous.

One side effect came up. With level 4 onward there is probably an inventory bar as large as the stage, and the hit-walk treated it as a cover that hides everything under it. That overlay check is a separate fix in another file. A test should confirm that makeLevels yields seven levels numbered 1, 2, 3, 4, 6, 7 and 9, and that MainTimeline accepts them without throwing.